Two test classes built on the shared lifecycle test fixture each carry their own identical copies of the helpers that create a new worksheet through the New command and add an instruction label. I want one shared definition, so the copies cannot drift apart and future lifecycle tests can use them directly.

Right now two test subclasses of LifecycleFixture each define NewWorksheet and AddInstructions inline. NewWorksheet runs ID_NEW under wxTEST_DIALOG, answers the NewWorksheetDialog with NewProjectAnswer{1, ""}, and asserts that the frame has a document. AddInstructions adds a Label with wxNORMAL_FONT at 770 by 20 and calls RecordChangeAndShow. The bodies match; only one copy has a comment. I move both into LifecycleFixture as protected members: declarations with comments in the header, definitions in the fixture's source file. That file then needs the wx font header, Document, Label and FrameCommandId includes.

Both subclasses lose their copies but keep their own SaveAs, because those two differ. NewWorksheet uses ASSERT_NE, which returns from a void function, so it stays a void member. Callers probably still need a fatal-failure check afterwards; that needs a look. No new test is needed. The existing lifecycle tests in both classes should still pass unchanged.